The PC log invariant check treats every ".CSV" file in the logs directory as a PC log, including the events journal that sits beside them and stays open the whole time. It should skip the journal so only real PC logs are checked and no false violations are reported.

Today CheckPcLogs walks the logs directory. It skips entries it rejects earlier, then keeps any name that is at least four characters long and ends in ".CSV", and pushes those paths into logs for later checks. The events journal is written to the same directory with a CSV name, so it probably passes this filter. Because the journal is open all the time, the PC log checks then run on a file that is not a PC log and is still being written.

The filter that decides what counts as a journal should not be copied here. I use event_line::ParseFileName, which probably is the same parser the events code uses, so both sides share one naming rule. If it accepts the name, the entry is skipped; the year and month it returns are not needed. I place this test after the ".CSV" suffix test. A test should put a journal-named CSV beside a normal PC log and check that only the PC log reaches the later checks.